Files whose names are not valid UTF-8 (for example a byte 0xFF) are dropped from folder listings and cannot be reached again by name, because decoding and re-encoding does not give back the same bytes. Such names should be listed and usable like any other. Each stray byte should count as that byte of the code page, so it still passes the name checks.

Today `nativePath` turns a path into bytes with `QFile::encodeName`, and `readNames` turns each entry into a `QString` with `QFile::decodeName`. For bytes that are not UTF-8, that decoding probably gives replacement characters. Encoding those again does not reproduce the original bytes, so the file can no longer be opened. `codePageCode` also has no code for a replacement character, which is probably why such a name is left out of the listing. I want a decode that keeps every byte, so that encoding gives back exactly what the platform returned. I'll use the `encodeFileName`/`decodeFileName` pair from `platform/file_names.h` here, in the workbook writer's destination handling and in the install-folder code. Keeping `QFile` in some places would mix two incompatible mappings.

In `codePageCode` I check `escapedByte` first. An escaped byte maps to its own value, so 0xFF becomes code-page byte 255 and is not rejected. Paths containing NUL are still refused before encoding. The `ListFolderFiles` test should create `bad\xff.mpp` with raw bytes and expect `decodeFileName` of it in the sorted list. It should also unlink the file itself, because Qt's tree removal probably cannot remove it.